When one item in a batch conversion throws partway through, for example on an allocation failure, the exception escapes the conversion call and takes the whole run down. Long runs need that item recorded as a failure of the step that threw, with the parser left empty, so the run can go on to the next item.

Today ConvertBatchItem chains LoadFromFile, Analyze, Wash, CreateFolderChain and SaveWithRoom in an if/else ladder. The outcome is set only after a step returns false, so if any step throws, nothing records which step failed, and the exception leaves the call. A batch loop that wants to survive one bad item would need its own try/catch. Even then it could not tell which step threw, and the parser would hold a half-finished document.

I'll move the steps into a helper that writes the failure outcome for each step before running it. The last outcome it writes is Converted. Whatever outcome is in place when an exception hits then names the step that threw. ConvertBatchItem keeps its current behaviour and still lets exceptions through. A separate noexcept entry point wraps the helper in catch(...) and calls parser.Reset() so the next item starts clean. I'm adding a new function rather than changing the old one because some callers may want exceptions to propagate.

Callers that run whole batches probably need to switch to the contained version, and I still need to check which callers do this.

Tests should make Analyze, Wash or Save throw and check three things: the function returns instead of throwing, the outcome names that step, and the parser is reset.